Checking whether a word is a statement word walks the entire directive list with a string compare for every entry, and it does this for the leading words of every source line. On large sources that linear scan adds up. The lookup should be fast, and the answers must not change.

Right now is_statement_word loops over directive_words, a null-terminated array of C strings, and compares each one with the word. Only if nothing matches does it fall back to is_instruction_word. Each line asks this for its first words, so the cost grows with the size of the directive table. The mnemonic and pseudo lookups are moving to hashed maps at the same time, and this should follow that pattern. I'll build a function-local static unordered_set of string_view once, using a lambda that walks the same null-terminated array. The views point into string literals, so they stay valid. I want the set and not a sorted array plus binary search because the table has no guaranteed order.

Lookup uses count(word), and word converts to string_view. The instruction fallback and the enhanced flag are unchanged. Static initialisation is thread-safe. Tests should check that every directive is still recognised, that words neither in the set nor instructions return false, and that case sensitivity is unchanged, since matching stays exact.